The test helper that builds selector-row attributes lets a test override or add attributes, but the caller's own attributes end up behind the defaults, with overridden ones left in the defaults' positions. Tests need the attributes they pass to lead, in their own order, with unspecified defaults filling in after.

Today `rowAttrs` starts from the seven default pairs (button-tag, run-event-params-tag, param-data-tag, view-command-tag, active-button, button-count, button-width). It then walks `extra`, overwriting a default's value in place when the key matches and appending otherwise. So a test's attributes are scattered: overrides stay in the default's slot and new keys come last. Any test that cares about attribute order, or whichever code reads these rows in sequence, gets the defaults' order rather than the caller's.

I am inverting the construction. I copy `extra` verbatim into `attrs`, then append each default whose key no entry in `extra` already uses. This keeps the caller's order exactly and never emits a default alongside its override. It is simpler than patching values in place, and the defaults become a const table. One difference is that duplicate keys within `extra` are now kept as given instead of collapsing to the last value. That seems right for a helper meant to mirror what the test asks for. A test should pin down three things: an overridden key such as button-count appears once, with the caller's value, at the caller's position; added keys keep their order; and untouched defaults still follow.